Port length is always sized as though the port had one flanged end and one free end. Users whose ports are flanged at both ends, or free at both ends, get the wrong length. The length also changes whenever volume, tuning or port count is edited, because the diameter is put back to its minimum. Users want to choose the port's end condition and to keep a diameter they picked. Both choices should be saved with the project. The report should also give the port's first pipe resonance, so a port whose standing wave lands in the passband can be seen.

Today updatePortLen computes the length from the Helmholtz relation with diam, num, res and the chamber volume. It then subtracts a fixed 0.732 × diam, which is the end correction for one flanged end and one free end. No other end condition can be picked. The project XML stores num, diam, width and slot on the port element and nothing more. The report lists diameter or slot size, length, port count and Fb, but says nothing about the standing wave inside the port tube.

I'll turn the coefficient into a member, endCorrection, that defaults to 0.732 and use it in updatePortLen. The header can offer named choices for flanged, mixed and free ends, at 0.850, 0.732 and 0.614. I'm storing a plain double rather than an enum. A project file may hold some other coefficient, and the panel code shows such a value as a separate "× diameter" item, so any value in the valid range has to survive a round trip. isEndCorrection accepts values above 0 and at most 1. When a file has no "end" attribute, I fall back to mixedEnds. That reproduces exactly what older files were sized with, so loading an old project leaves its lengths as they were. An out-of-range value gets the same fallback. The keep-diameter flag goes next to it as "keep" and reads as 0 when it is missing. How volume, tuning and port-count edits honour that flag lives in the code that calls updatePortDiam and updatePortLen, so that code still needs a look.

For the pipe resonance I take the acoustic length as getEffectivePortLen() plus endCorrection × diam, in centimetres, divided by 100 to get metres. The first mode is c / (2L). I want the speed of sound to come from the model's existing constants, sqrt(rhoC2 / rho) in EnclosureAnalysis, so it cannot drift from the simulation's air. That needs the include. A slot already feeds its circular-equivalent length through getEffectivePortLen, and diam stands in as the equivalent diameter. Short ports are an edge case. The sized length can come out zero or negative, and an infinity can come from a zero volume or zero tuning. So I return std::nullopt unless the acoustic length is finite and above zero, and the report line is left out in that case rather than printing nonsense.

In the report I break the chained stream so that the "Pipe resonance: %1 Hz" line, rounded to whole hertz, sits between Port Length and Port #. Fb keeps its place at the end. Elsewhere the panels get their end-condition combo box, keep-diameter checkbox and resonance field, and the summary CLI prints end, keep and resonance.

Tests should cover several things. updatePortLen should match the old result when the coefficient is 0.732 and move by the coefficient difference × diam when the end condition changes. A file without end or keep should load as 0.732 and false. Values of 0, negative, above 1 and non-numeric text should fall back to 0.732, while exactly 1 is kept. A save and load should round-trip both attributes. pipeResonance should equal c/(2L) for a known case and return none when the acoustic length is not above zero.